The "memory" case in the parallel-run test only works because its bad page is sized to sit just below the point where pages get streamed. If streaming covers that page, it is converted in little memory, never hits the memory limit, and the case stops testing that one oversized file fails while the others convert. The page should be held whole in memory no matter where the streaming size lies.

Today the memory case writes a single 6000 by 5000 deflate page. That needs about 90 MB in memory while the file stays small, and the comment admits it is "just too small to be streamed". In ConvertPages the streaming attempt comes before the check of PageMemoryNeed against memoryLimitBytes. So a page that gets streamed never meets the 64 MB limit, and the helper for bad.tif would convert it. The case depends on a size threshold it does not own, and streaming is widening: pages libtiff declines now fall back to the whole-picture path, and a streaming-minimum setting exists. Sizing the page even more carefully would only move the fragility.

Instead I pass --flip-vertical for this case. A flip needs the whole picture, so probably the planner declines to stream the page no matter how big it is; I still need to check that PlanStreaming refuses when a flip is set. With that settled, the page no longer has to stay under any threshold. I make it 6000 by 6000, about 100 MB, well over the 64 MB limit, and update the comment. The good files get the flip too; presumably that is harmless, since the test only expects them to convert. The address-sanitizer skip for the huge file stays as it is. What the test must still show is that only bad.tif fails for memory and the good files are written.